Converting a CIF whose sites share a position, like a Mg/Fe solid solution on one cation site, gives one record per species at the same point, which is awkward to read and forces the default sphere radius to consider only atoms of opposite charge. The default qmax follows a table-size limit instead of the accuracy it gives, and users get no figure for how much the potential is truncated. A missing charge is reported one site at a time. Wanted: one record per shared position with the occupancy-weighted charge, a qmax chosen to meet an accuracy tolerance with its error reported, and one message that lists every uncharged site and gives a `telva-cif FILE --charge …` command line to run.

At present `convertCrystal` writes every CIF site as its own record. In a mixed site such as half Mg, half Fe on the rock-salt cation position, each species gets W = occupancy × multiplicity / operations, so each of the two cation records carries 0.25 and the oxygen carries 0.5. Two records then sit on the same point. That is why the default radius is taken as 0.45 of `shortestOppositeDistance`: with like species stacked at distance zero, a radius based on every charged pair would collapse to nothing. The default qmax is the largest whose coefficient table stays within `defaultTableLimit`, which is 2,000,000 entries. That figure is about run time and says nothing about how accurate the result is.

I want each position to become one record that stands for all of its species. Its charge is the occupancy-weighted sum, so 0.5 × 2 + 0.5 × 3 = 2.5 when the Fe is Fe3+, and its W is multiplicity over operations. Once no two records share a point, the radius can be 0.45 of the shortest distance between any two charged atoms at different positions, and no atom lies inside another's sphere. So the field becomes `shortestDistance`. I would rather do this than keep separate records with a special rule for zero distances. A single record is also what a reader of the input file expects to see, and it keeps the site count down against the listing capacities.

Each record needs to say what it stands for, so a `WrittenRecord` carries the majority element, the summed occupancy, the multiplicity, and the member labels, made unique. The written label joins the members, as in "Mg1+Fe1". When shares are equal the element is the first member's. Sites are grouped when their orbits meet within `samePointToleranceA`. The occupancies at one position may add up to 1 plus `occupancyTolerance`, to allow for rounding in the CIF; anything beyond that is probably an input error to refuse. A position with occupancy below 1 simply carries a smaller charge. The cell's net charge follows from the averaged records, so the rock-salt example with Fe3+ ends up charged by 2.0 e.

For qmax, the default becomes the smallest value the fixed-width field can hold whose `truncationEstimate` meets a tolerance, 1e-5 e/Å by default. The table limit now only guards against exceeding the program's `tableCapacity`. The conversion reports `truncationError`. When the user gives qmax, a note states its estimate "as given", so a given range now always produces one note where before there were none.

Charge resolution is moving out of this code, together with a charge-balancing guess. The missing-charge error should be a single message covering every site without a charge, with a runnable command such as `telva-cif FILE --charge O=Z`, in place of the per-site label suggestion.

The tests should check the following. For the mixed site, there are two records: the joined label, charge 2.5, W 0.5 on both records, the members, occupancy 1.0, element Mg as the first of equal shares, net charge 2.0, and a shortest distance of 2.1. For rock salt, the estimate at the written range meets 1e-5, the estimate 0.0001 lower does not, and `truncationError` equals the estimate. The given-qmax case should produce exactly one note. The charge message should contain the command line.